When the main window was closed maximised, the next start restores it maximised but it comes on screen before it counts as opened, so the splash and the startup lists never appear. A remembered window size that is now too small for the window's controls, for instance after the font has grown, should also be enlarged on restore.

Today WidgetPosition::showMaximized simply calls showMaximized on the widget. For a top-level window that is not visible yet, that also shows it. MainFrame::open calls restorePosition before it sets opened_. So showEvent runs while opened_ is still false, the splash is never scheduled, and the later show() no longer sends another show event. The fix in this file is to only set the maximised window state when the widget is a hidden top-level window, and let its own later show() bring it up maximised. Child widgets and windows that are already visible keep the old behaviour. The frame also needs a scheduleSplash path that open() calls when the frame is already visible.

WidgetPosition::setGeometry currently passes the remembered rectangle through unchanged. I keep the top-left corner and grow the size to at least minimumSizeHint, so a stored size that is too small never clips the controls. A test should cover the frame with Maximize "Yes" and "No": it stays hidden after open(), is maximised after show() only in the "Yes" case, and the splash and the lists still arrive in order.